The meter full-scale value of 96 is written down separately in several places. The playback clamp, the level computation from a peak, and the window's meter ranges each have their own copy. If one copy changes, the others no longer agree and the meters misread. There should be one shared definition that all of them use.

In VoicePlayback::play I clamp the network-supplied level with a file-local LEVEL_FULL_SCALE of 96 before passing it to view_.meter. The same number appears elsewhere. levelFromPeak writes a literal 96 when it turns attenuation into a level. The main window header defines METER_MINIMUM and METER_MAXIMUM and sets the slot and send meter ranges from them. Nothing ties these copies together, so a change to the scale in one place would let levels outrun or undershoot the controls.

levelFromPeak defines what a level means, so its declaration is the natural home for a single METER_FULL_SCALE. The playback code and the window can include that header and use it. The window's minimum becomes a plain 0, because levels count up from silence. I keep the clamp in play because a frame from the network may still claim more than the top, and I move that reasoning into a comment beside it. Once the local constant and the METER_* pair are gone, I still need to check for any other users of them. A test should check that levelFromPeak(32768) returns METER_FULL_SCALE, and that a received level above the top is clamped to it on the meter.